A production sequence that chains the tests and logs them together with its ballast needs two things from the main window. It must be able to show the wiring picture for the preheat energy test. The lock button must stop a running sequence rather than toggling the test lock. Today neither is possible.

Right now EnergyTestClick runs PictureForm through runner_.exec itself and goes on only when the dialog is accepted. A sequence driving the energy test has no way to ask for that confirmation. So I'm pulling the check out into a public confirmWiring that returns whether the operator accepted. EnergyTestClick will call it, and its own behaviour stays as before. LockTestClick always calls controller_.toggleLock, so pressing the button mid-sequence would flip the lock instead of stopping anything.

I'd rather not have the form know about sequences, so I'm not adding a sequence pointer. Instead I'm adding a settable std::function, lockOverride_. When it is set and returns true, the stop has happened. The button has already toggled itself, so I reset it to controller_.testLocked() and return without toggling. An unset or false override keeps the old path. The form likely needs <functional> included. A test should check that with the override true, the lock state and the button's checked state stay unchanged, and that otherwise the lock toggles as before.